The command tests take too long to compile. The test that checks command tags against their index order reads each record's name through the full codec description, so every command kind has its codec expanded just to get a name. Meanwhile, the member-count check on record declarations is moving out of the declaration and into codec expansion. The generated round-trip test also repeats a block of save/read/compare code inline for every kind. I want the tests to stay cheap to compile and the checks to stay the same, and after a fatal failure the loop should stop rather than keep going.

In TagsInIndexOrder, the check lambda builds each alternative's name from `rec::record_desc<A>.name`. That instantiates the `Desc` tuple for every kind, and once the member count joins the duplicate checks in `record_desc`, it also brings in the brace-initialisation probing the header calls the dearest part of a declaration. The test only wants the declared name. `record_of(static_cast<const A*>(nullptr))` returns the light `Decl`, and that carries the name, so I'll call it directly and add a short comment saying why. `record_desc` gets named inside a template here, which the header allows, but there's no reason to pay for it.

GeneratedKindsRoundTripInBothForms expands the full round-trip body inside a lambda that is instantiated once per alternative. The body only needs a `Command`, never the concrete `K`, so it can live in a plain function, `round_trips(const Command&)`. That function gets compiled once instead of once per kind, which saves build time. The generic lambda stays only for filling in the alternative. A side effect is that `ASSERT_TRUE` inside a helper returns only from the helper. So the loop condition now also checks `!HasFatalFailure()`, which keeps it from running eleven more broken cases of a kind. Other kinds don't run even their first iteration once a fatal failure is recorded, since the condition is checked before it. That's fine.

The behaviour to pin down stays the same. Each generated command has to read back equal from both its saved and its wire text, and re-emit identical bytes. The -0 sign note stays with the saved-bytes comparison. A tag-order mismatch should still be reported against `expected[K]` with the lowercased first letter. The compile-fail cases elsewhere now assert through `record_desc` so they still trip.